Dragging a bookmark (for example "122 Zapisnik mejne obravnave" with its documents) from one elaborat into another elaborat should copy it. The original must stay where it is and the source elaborat must not be marked changed. Dropped onto a component without a default type, the copy should appear there as a bookmark with the same code and copies of its documents, including their page counts. Dropped onto an existing bookmark, the documents should be added after the ones already there, and that bookmark keeps its own code. The view should switch to the receiving elaborat, and that elaborat should be marked as changed.

The existing tests in this group cover bookmark drags within a single elaborat, such as moving a bookmark so it ends up with one child, and foreign drags that move nothing. A drag that crosses elaborats is a different case. Taking the bookmark away from its source would quietly change an elaborat the user is not working on. The sensible behaviour is a copy, as a file manager does between drives. The drop handling probably has to check whether source and target belong to the same TTreeElaborat and clone instead of reparent when they differ. That part still needs checking in the drag code.

Two kinds of target matter. A component such as "zapisniki" has no default type, so the bookmark cannot be dissolved into typed documents there. It has to arrive as a bookmark with its own sifra and title, and each TTreeDokument must be copied with its pageCount intact. A bookmark target, here "123" under "izračuni", should absorb the dragged documents after its own and keep its sifra "123". It should not be replaced or renamed. In both cases the source bookmark must still hold "a.pdf" and "b.pdf", and the source's records component must still list the bookmark.

Dirty state and focus are easy to get wrong, so the test should pin them explicitly. Both elaborats are marked up to date before the drags. Afterwards, land->upToDate() must still hold, while other must report not up to date. view().currentElaborat() should become other so the user sees the result. I also assert the order of the children, because appending after the existing documents is part of the intended behaviour.